Under jackd2, the time at which a cycle's first frame is heard comes out wrong. It is off by however far NTP has slewed the system's monotonic clock since boot. That throws off Link sync, so strokes drift from the session's beat. The heard time should land on CLOCK_MONOTONIC whichever server runs the graph.

Today heardNs takes the cycle start that jack_get_cycle_times reports, multiplies the microseconds by 1000, and treats the result as CLOCK_MONOTONIC nanoseconds. That is only true when the server keeps time on CLOCK_MONOTONIC. jackd2 keeps it on CLOCK_MONOTONIC_RAW. The two clocks start together but drift apart by whatever NTP has slewed since boot, so the heard time inherits that error. When cycle times aren't available it already falls back to monotonicNs, and that path is fine.

I don't want to hardcode a choice between clocks, because PipeWire's JACK uses CLOCK_MONOTONIC. Instead I measure the server's clock against ours: jack_get_time in nanoseconds minus monotonicNs gives how far the server is ahead. I subtract that from the cycle start and then add the latency. Under PipeWire the offset is about zero. The two reads aren't atomic, but their jitter is far below the millisecond we care about. The LinkFollow test has to stop assuming which clock the server keeps. It should compare Link's micros against jack_get_time directly and pin that every stroke stays within a millisecond of the other peer's beat.